The engine header still refers to its collaborators by old T-prefixed class names: TClassMain, TClassOptions, TClassUserList, TClassAnonymous, TExchange, TOnlineCycle and TClassThreadList. Its comments also mention EConfigFileError. These names say little about what the classes are, and they clash with the naming used elsewhere in the code. The classes are being renamed across the project to descriptive names: AppState, ProgramOptions, FriendList, PublicShare, PeerExchange, OnlineCycle, ServingRecordList and ConfigFileError. The engine's public interface, which tests and benchmarks use, must follow the new names so that everything builds and reads consistently. Behaviour must not change.

The Engine header forward-declares the application object, the options, the friend list, the anonymous share, the exchange and the online cycle under their old T-prefixed names. It returns them from its accessors: Options, Users and AnonymousShare, plus Main, Exchange and Cycle in the section meant for those that set up a scene. The nested Context class overrides ExchangeContext and holds a reference to the application object. One of its overrides, ServingRecords, returns a TClassThreadList reference. The members FMain, FExchange and FCycle are unique_ptrs of these types. None of these types are defined here. They only appear through forward declarations, references and unique_ptrs, so the header is purely a consumer of names that are changing elsewhere.

The classes themselves are being renamed project-wide. TClassMain becomes AppState, TClassOptions becomes ProgramOptions, TClassUserList becomes FriendList, TClassAnonymous becomes PublicShare, TExchange becomes PeerExchange, TOnlineCycle becomes OnlineCycle, TClassThreadList becomes ServingRecordList, and the exception EConfigFileError becomes ConfigFileError. The headers move too, to main/AppState.h and exchange/PeerExchange.h. Once that happens, this header no longer compiles with the old names. So I swap every occurrence for the new one: the forward declarations, the accessor return types, the Context constructor, the ServingRecords override, the Context member, and the three unique_ptr members.

I considered keeping the old names alive as aliases so that callers could migrate gradually. The rename is mechanical and the callers are few: the engine source file, the LocalPeer test helper and the Push tests. Aliases would leave two vocabularies in place and hide incomplete migration, so a clean replacement is better. I keep the public method names Options, Users, AnonymousShare, Main, Exchange and Cycle as they are. Renaming the types does not require changing the accessors, and keeping them spares every caller a second churn.

The comments matter too. The constructor comment tells readers to "see TClassMain" for applyAutostart and says a damaged configuration raises EConfigFileError. Both must name the new types, or they point at nothing. The member-order comment, "freed in reverse, the users first", still holds, because I only change types, not the order of declaration. Destruction order is unchanged.

Other files have to move in step. Engine.cpp needs the new includes and make_unique targets, and its connect calls must use the new signal pointers, such as &OnlineCycle::OnlineChanged and &PeerExchange::ShowListing. The test helpers' forward declarations and accessors need the new names. The tests also pick up renamed option setters: SetPollPeriod in place of SetPop3AccelTime, and SetIncomingProtocol in place of SetPop3Type. No new test is needed. The existing suites, the Push tests among them, building and passing unchanged in behaviour is what pins this down. A grep for the old identifiers should come back empty.